The catalogue ingest test should cover a source tree that contains a hidden directory, so ingest walking such trees stays correct and the later "unchanged" runs still agree. The test's preview-row deletion step also looks up an asset while holding the writer connection, which risks stalling; it should not.

CataloguesATreeThenFindsItUnchanged builds a shoot tree with a sub directory, a raw fixture, a JPG and an XMP sidecar, then ingests it several times and checks what comes back. Real photo folders often carry dot-directories, and the tree never has one, so I am adding a .hidden directory under root next to sub. Whether ingest should skip it or tolerate it is for the ingest code and the later asserts to settle; I still need to check how the walker treats dot-entries. The test should pin down that the directory changes neither the group counts nor the unchanged result.

Later, to drop b's preview row, the test takes db().writer() and only then calls asset_of(b).hash while binding. asset_of probably reads through the database too, and if it needs the writer or runs into a write lock, it can block or fail with busy. So I compute b_hash before taking the writer and bind the plain string. The SQL and the later third ingest run stay as they are.